The History window reads every measurement in the log and filters the whole list in memory. On every keystroke it rescans all rows, so a large log, especially one on a server, makes the window slow and memory-hungry. It should read one page of rows at a time and filter in the database, with the same case-insensitive "contains" matching users get today. Separately, planimetric measurements are stored wrongly: their N_A value is treated as a mean intercept and saved in µm. Planimetric rows must keep grains per mm² instead.

Today `Rows` runs one query, `SelectRowColumns` ordered by `started_at, id`, over the full measurements table and returns every row. The table model keeps all of them and filters in memory, apparently through `LogRowMatches`. That is fine for a small log. For a large one it means reading every wide row, comments and paths included, and holding them all, while the filter walks the whole list again on each keystroke. I want the filter to run in the database, and I want the model to ask for a page at a given offset plus a total count, so it only holds the pages it is showing.

The matching has to stay as it is, a case-insensitive substring test as Qt does it. LIKE would need escaping for % and _. SQLite's case handling is ASCII-only, and lower() in PostgreSQL would fold differently from Qt. So I fold in C++ with `toCaseFolded` and store the folded keys, fold the filter text the same way, and compare with instr on SQLite or strpos on PostgreSQL, passing the text as a bound value. The keys live in their own narrow table, keyed by (started_at, id), WITHOUT ROWID on SQLite. A keystroke then scans short rows already in start order, and a page is a short walk along that key. I join to measurements only for the rows returned, and I use CROSS JOIN so SQLite walks the keys first. Adding the keys as columns of measurements would mean scanning the wide rows again.

Specimen and operator each get their own key. The free text key joins operator, specimen, comments and report path, and the same 0x1f separator goes between each pair so a match can never run across two fields. Method is compared exactly. The date bounds work as text on the ISO start string: From is the first day's midnight and inclusive, and To is the day after the last day and exclusive. A negative limit means no LIMIT, so the old `Rows(rows)` keeps returning everything through the new overload. A negative offset is clamped to zero. `CountRows` gives the total number of matching rows for the scroll bar.

The keys have to be written wherever measurements are. `WriteEntries` upserts them right after the measurement. The report path it stores must be the one the row actually kept, and the report_kind rule means that need not be the file being written, so the upsert returns `report_path` as well. Existing logs get the table in schema version 3. The folding is Qt's, so SQL alone cannot fill the table: that migration step carries a flag and reads every measurement, writing its keys from C++. Deleting a measurement removes its keys by cascade. On SQLite I raise the page cache to 32 MB, because the default cache would reread the keys from the file on each keystroke. The test helper that drops PostgreSQL tables must drop history_keys too.

The keys store the method, so entries need their method text set. That exposes the planimetric bug: `LogEntryFromRecords` never set `Method`, and `LogResultsFrom` multiplied `MeanIntercept` by 1000 into `MeanUm` whatever the method. For planimetric, the mean is N_A. It should go to `GrainsPerMm2` from one sample on, with relative accuracy and G from five samples on, and the length columns should stay empty. `LogMethodText` gives "planimetric" or "intercept".

Tests should cover these. A log holding more rows than the model keeps in pages must return the right row far from the start and must count correctly. Filters must narrow on both backends, so the filter test should no longer be skipped outside SQLite. Selecting rows on two distant pages and comparing them should work. A planimetric report, once imported, must list N_A and G with no mean length.